Oversampling costs too much while it is switched off: the plug-in keeps feeding every input block through both resamplers, only so that switching on does not start from silence. I want the off state to be nearly free. Switching on must still blend in an oversampled signal that matches one fed the input all along, to within −100 dB of the signal. A host reset must leave output bit-identical to a freshly activated plug-in. Latency must be exact and small at every rate from 8 to 384 kHz. Alias suppression must meet each quality preset's stated attenuation, offline included.

Right now the test's `Mirror` copies what the plug-in does. It builds an `Oversampler` with `Rebuild()` and pushes one channel at a time through `Upsample(0, x, n, high)` and `Downsample(0, high, m, low)`. It relies on the plug-in keeping its resamplers primed with raw input while oversampling is off. That priming is the cost I want gone. The engine is moving to an oversampler that takes stereo pointer arrays and keeps the recent input while off. At the moment of switching on, it replays that history through the upsampler and downsampler. So the `Mirror` has to follow the new interface and the new behaviour, or it will stop describing the plug-in.

I give `Mirror` two priming modes. `History` behaves like the plug-in. Every block goes to `Remember`. While the chain is off it returns zeros and does nothing else. On the first block with the chain on, it calls `PrimeFromHistory` before processing. `Continuous` runs every block through `Upsample` and `Downsample` the whole time, which is exactly the behaviour being given up. Keeping both in one class lets me compare the replay against the expensive version directly. In both modes the mono signal sits at index 0 of the interleaved high-rate buffer, which is why the chain is applied to `HighRate()[2 * i]`. When the chain is off in continuous mode, I zero the returned block so the caller still gets only the oversampled result when it asked for one.

The new test, `SwitchOnMatchesAContinuouslyFedOversampler`, is the main guarantee. I run noise of amplitude 0.9 through the plug-in and switch oversampling on at a block boundary after at least 5000 samples. I try blocks of 16, 64 and 512. Each output sample is checked against the 256-sample crossfade between the plain path, `DefaultChain(x)`, and the continuously fed oversampler. I then divide the difference by the blend weight, so the error in the oversampled part is judged at full scale. At the first sample the weight is exactly 0, so I skip that one instead of dividing by zero. The bound is 0.9 × 1e-5, which is −100 dB relative to the signal. The short blocks matter because the history replay then has to cover more than one block of input.

For resets, the old test allowed a 1e-8 tolerance to cover libsoxr rounding, which depended on block alignment. The engine now keeps two prebuilt oversamplers, one per preset. On reset it clears the one in use instead of rebuilding it. If `Clear` truly restores the fresh state, I can require bit equality against a freshly activated plug-in. The old tolerance, its justification and the printed worst difference all go. The explanatory comment changes to say that the replayed history holds nothing from before the reset either.

Latency gets stricter as well. The test now covers eight rates from 8 to 384 kHz, in real time and offline. The reported latency must stay within one sample of where an impulse actually appears. It must also be at most 8 samples in real time and 12 offline.

The alias test gains an offline case, activated through the rig's offline flag. Its limits come from `Oversampler::Preset(...).attenuationDb` instead of fixed numbers. The earlier check of −100 dB plus a 40 dB gap becomes a check against each preset's stated attenuation, 120 dB in real time and 150 dB offline. I keep the check that aliases are plainly present with oversampling off. Some things still need a look elsewhere. The engine-level tests that used to demand bit-exact output at the defaults now allow rounding. The benchmarks should confirm that priming while off stays within their target relative to the base-rate chain.